The runner is supposed to guarantee that nothing a job starts outlives it. Two gaps slip through. A background process that is orphaned and then moves itself into the runner's own process group survives the end of the job. When a job is stopped while the forge stalls the clone or an artifact transfer, helper processes spawned by git or curl can keep running and keep holding the request to the forge. Both kinds should be gone once the job ends or is stopped, so that stray processes never pile up on the host or keep connections open.

The safety tests already check that jobs leave nothing behind. NothingOfAJobOutlivesIt starts background sleeps in several ways, each writing its pid to a file. A later command of the same job checks they are all still alive, and after the job every recorded pid must be dead, with exactly 4 expected. The stall test checks that a stopped job leaves only runner.lock in the work directory, but says nothing about processes. I want both tests to fail against the present runner and pass once the cleanup is fixed.

For the first case I add a command that double-forks through a subshell so the child is orphaned. The child is a perl one-liner that appends its own pid to the pid file, then calls setpgrp to join the process group of $ARGV[0], where I pass $PPID, which is probably the runner's own group. It then execs sleep 1004. If that setpgrp fails, perl dies, the pid is already recorded, the later kill -0 check fails, and the test notices. The command sleeps 1 afterwards so the write lands before the check. The expected count goes from 4 to 5. Killing by process group clearly cannot catch this one, because the runner cannot kill its own group. Catching it probably needs tracking by something the process cannot leave, like a session, a cgroup or a subreaper, but that belongs to the runner, not to this test file.

For the stall case there is no pid file, because the processes belong to git and curl. So I need a helper that scans /proc for living processes whose cmdline contains a given string. I'll name it processes_with. It skips entries that are not numbers, and it skips zombies by reading the state after the last ')' in stat, since the command name can itself contain parentheses. The forge URL works as the needle, because git's remote helper carries it on its command line. After each stop I expect an empty list.

Edge cases: a process can exit between listing /proc and reading its files. read_file probably returns an empty string then, and an empty stat is skipped, but I should check that read_file does not throw. The needle must be unique to this test's forge, so unrelated processes never match.